The sandbox tests pass a hard-coded 16384 as the largest allowed texture side when they build limits with sandboxLimitsForFile. That number is a copy of a project-wide bound. If the real bound ever changes, the tests would quietly check a different limit than the loader and launcher enforce. The tests should follow the shared value, so they always exercise the real configuration.

Today two sandbox tests call sandboxLimitsForFile with a literal 16384 as the second argument. One is AStoppedSpawnerIsKilledAndTheDecodeForkedInstead, the other is the case loop in RealDecoderIsStoppedByTheFilesLimits. The same bound is wanted in several places, including the safe image loader and the batch launcher. Those files are picking up base/limits.h, which probably holds a shared largestTextureSide. I'll include that header here and pass largestTextureSide in place of the literal. I won't add a test-local constant, because a second copy could drift again. Hiding a default inside sandboxLimitsForFile is also out, because the callers choose the side on purpose.

In the loop I'll build the limits into a local sandboxLimits first and then call decodeImageInSandbox. That reads better than one call wrapped over four lines, and the logic does not change. The tests should still pin the same things. ASSERT_LT(limits.wallSeconds, 5) must hold for the spawner test. Each case's failureReason must match the expected reason under smallCapacity. If largestTextureSide differs from 16384, the wall-seconds bound needs a fresh look.